Several source files, this test file among them, have lines that run past the project's column limit or are wrapped in a way the configured formatter would not produce. I want the code brought back in line with the formatter's style, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The `Require` that compares `form.ipListView.RowCount()` against `static_cast<std::uint64_t>(std::max(1, asked))` sits on one line that runs past the column limit. The range-for in `CheckResultFields` wraps its initializer list of `NetworkFields()`, `FirstFields()`, `LastFields()` and `BroadcastFields()` by hand, where the formatter would break after the colon instead. I could reflow these by eye, but that need not match what the formatter produces. The better fix is to run the project's formatter over the tree, so the result matches the configuration exactly. That also catches the header accessors, the long conditions and the include order elsewhere, where `<type_traits>` sits out of alphabetical order.

Only whitespace and line breaks change here, so the logic of `Require` and the loop stays the same. Lines that already fit, such as `BroadcastFields()` in the header, stay as they are. There is nothing new to test. The checks are that the build still compiles, the existing tests pass, and running the formatter a second time leaves the code untouched.